The registry store spends more database work than it needs to on common operations. Enumerating values by index inside a batch runs one query per value. Every value read also checks for appended pieces, even though only string lists ever have them. Deleting a key tree always runs a piece-deleting pass over every value, even when no pieces exist anywhere. RegQueryInfoKey scans the values even when the caller asks only about subkeys. These paths should get cheaper, with identical results, including for large values and for appended items on deleted keys.

Today ValueAt answers each index with its own query. It is either "id > last.after LIMIT 1" when the caller steps forward, or "LIMIT 1 OFFSET index" otherwise. An enumeration of N values is therefore N statements. ValueQuery's fourth column runs an EXISTS against registry_value_pieces for every row. DeleteKeyTree always issues the recursive pieces delete. InfoOf always runs the values aggregate and the pieced MAX, whatever the caller wanted.

Pieces come only from appending to REG_MULTI_SZ values. So I can guard the EXISTS with CASE WHEN type = 7 and have every other row report 0 without touching the pieces table. For DeleteKeyTree, a single "SELECT 1 FROM registry_value_pieces LIMIT 1" decides whether the tree-wide pieces delete is needed at all. In the usual case the table is empty and the statement is skipped. When pieces do exist, the delete still runs over the whole tree, so a deleted key's appended items go with it.

For enumeration I want to read ahead, but only inside a write transaction (InWriteTransaction). There the stamp that Position checks through Unchanged() can be trusted between calls, and I am not holding stale rows outside any batch. In that case the LIMIT becomes 64 instead of 1. I keep the first row as the answer and push the following rows, with their ids, into a thread_local deque. I stop at 64 KB of accumulated data so that a few huge values don't pin memory. The first row always comes whole, whatever its size, so large values still arrive complete and in order. On a Precedes hit with the deque non-empty and the stamp unchanged, I pop the front and pass its id to last.Answer. Any fresh query clears the deque first, so leftovers from another key or position can't leak in. Outside a transaction, rows stays 1 and the behaviour matches today's. A full in-memory cache of the key's values would be the alternative, but it would mean invalidation logic of its own; tying this to the existing stamp avoids that.

There are edge cases. If the stamp changes, because this process or another connection writes, Unchanged() fails and I fall through to the OFFSET query, which also resets the deque. The byte loop checks the limit before each Step, so at most one row past the limit is read. For InfoOf I add a values flag and return right after the subkey counts when it is false. The local DbStatement named values would then redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it to rows. The header and RegQueryInfoKey need updating: the latter passes true only when values, maxValueNameLength or maxValueLength is requested. Other callers of InfoOf, if any, still need a look.

The tests should pin down several things. The enumeration-follows-changes test should run again inside a DbBatch, since that is where read-ahead kicks in. RegQueryInfoKey should give the same numbers when each output is asked for alone. A test should append pieces to a list in a subkey, delete that subkey, then check that a freshly set list elsewhere reads only its own data. Finally, values larger than the read-ahead bound should enumerate whole and in order inside a batch.

The other files' small shortcuts belong to the same round of cheapening: the empty-map check in ForgetHintsAt, the ASCII short-name aliases, and remembering a bare folder. But this file's part stands on its own.